The DOM layer links directly against libxml2. A host without libxml2 cannot load it at all, even if it never touches XML. libxml2 should be needed only when a document is actually created or parsed. Where it is missing, those calls should fail cleanly with REGDB_E_CLASSNOTREG, the way the original platform reports an uninstalled DOM. The header comment should say so.

Today the DOM source includes libxml/parser.h and tree.h and calls xmlInitParser, xmlNodeGetContent, xmlFree, xmlFreeNodeList, xmlValidateName, xmlNewNs and the rest directly, with EnsureParser guarding initialisation through a std::call_once. That ties the whole library's load to libxml2 being present. I'm routing every libxml2 call through a loaded function table, reached via kst::detail::Lib() from an internal LibXml header. The alternative is keeping EnsureParser and delay-loading through the linker, but that is platform-specific and gives no clean error code. The load happens on first document creation or parse. Those entry points must check whether it succeeded and answer REGDB_E_CLASSNOTREG, which the header comment now documents next to the other result codes.

Node-level helpers like AttributeValue, NodeTextUtf8 and PutTextUtf8 can call Lib() without a check. They only run on nodes from an existing document, so the library is already loaded. Whether a host can pass in its own nodes before any document call still needs a look, because the comment mentions hosts parsing with libxml2 themselves. Tests should pin down two things: REGDB_E_CLASSNOTREG from create and parse when libxml2 is absent, and unchanged results otherwise.